When duplicate nodes are merged, or a node is given a new code, the arcs still name the removed node's index or the old code. Their ends should follow the change, so the cleaning of double nodes and code edits leave a consistent graph.

Today the arc primitives can lower every end index above a removed node (DecaleIndicesArcs). They can also rebuild all indices from codes (ImplementeIndicesArcs). Neither fits a merge. When two nodes share a code, ImplementeIndicesArcs makes arcs name the first one, so it cannot send them to a chosen kept node. It also walks every arc with a progress display, which is too heavy to run for each pair. I add a direct substitution instead. Every IndiceDe or IndiceVers equal to the removed index becomes the kept one, cast to int16_t like the stored field, and the codes are left alone because the merged nodes share a code.

For a code change I need a second pass. It replaces dblCodeDe and dblCodeVers wherever they exactly equal the old value, and leaves the indices alone because the node keeps its index. An arc that loops on the node has both ends updated. Both passes call MarqueGrapheModifie. The header needs matching declarations. The double-node cleaning and the code-editing callers probably still need a look so they use these passes.

Tests should cover the following. Only the matching ends move. A loop changes at both ends. Replacing an index leaves the codes untouched, and replacing a code leaves the indices untouched. A nearly equal double is not rewritten.